Several cases in the voice catalogue tests reach past what the catalogue actually promises. They check internal helpers directly: the test sentence for an unnamed language or a null entry, and the platform's raw mode names filtered for "Telephone". They also check a help-voice lookup with only a French voice installed. These behaviours are already covered, or belong, where a user meets them: the main window, the voices page and the engine driver tests. The catalogue tests should keep only what is the catalogue's own job and point to where the rest is checked.

Right now the VoiceCatalog tests do three things beyond the catalogue itself. HelpVoiceIsTheFirstEnglishOneWithoutMaryMikeOrSam installs only kEspeakFrench and expects FindHelpVoice to return nullptr. LanguagesFallBackToPrimaryLanguageAndHaveTestSentences calls GetTestMessage on an entry with LanguageID 1047 and on nullptr, and expects empty strings. The real-engine test pulls GetModeNames, filters the names for "Telephone", turns each into a GUID with ModeIDFromName, and checks that no listed voice has that ModeID. The last two are the only reasons this file includes speech/SpTools.h.

The trouble is that these cases pin down implementation detail at the wrong layer. What matters to a user is that the window tells them when no English voice exists. It also matters that the voices page's test button behaves for a language without a sentence, and that an 8 kHz Flite voice never shows up as a choice. As the sibling files in this effort show, the test suite is moving such checks to where users see them: MainWindowTest, VoicesPageTest, EngineTest. The same move happens for the PulseAudio caps, the registry store and SafeFile. I follow the same pattern. I drop the duplicated low-level assertions and leave a short comment that names where each behaviour is covered: AudioHelpMenu in MainWindowTest, TestSpeaksTheBuiltInSentence in VoicesPageTest, and NamesEnginesAndVoicesAndSkipsUnknownOnes together with EngineTest for the telephone mode. Before I write those names into comments I still need to confirm that those tests exist and cover what I say they do.

I could keep the telephone check and just tidy it. But it works through SpTools helpers that the catalogue itself does not expose, so it tests the platform layer through the catalogue. The groups assertion, which expects exactly eSpeak NG and Flite, already shows that Flite's other voice is listed. The rest belongs to the driver's own test.

Once the sentence assertions are gone, the language test only covers name and code fallback. So I rename it LanguagesFallBackToPrimaryLanguage, and add a comment that the installed languages' sentences are checked with the real engines further down. The unnamed IDs 1047, 0 and -1 still have to yield empty names and codes, so that loop stays. In the help-voice test, the British English display name check stays. So does the no-platform case after setEngines({}, false), with zero voices and a null help voice.

After removing these, nothing in the file uses SpTools. I drop the include, and the build should confirm that no other use is left. What the remaining tests pin down is the catalogue's own contract: the help voice is the first suitable English one, and it is null when there are no engines. Languages fall back to their primary name, and unknown IDs give empty strings. The installed engines group into eSpeak NG and Flite, with a lexicon engine from eSpeak NG.